When I drag the strip onto my second monitor and let go, it does not stay where I dropped it; it ends up back on the primary screen. It should stay on the monitor I dropped it on, sitting on that monitor's top edge just below any panel there. The stored position should be in desktop coordinates, and windows opened later should appear on that same monitor.

Until now, `Desktop::screenGeometry` returned one screen only: the primary screen's geometry, or a fixed 1024x768 when there is no screen. Anything that keeps the strip on screen after a drag therefore only knows the primary monitor. A drop at x 1650, past a 1024-wide primary, is probably pulled back onto it. The remedy is to let the desktop list every screen, each with its full and free area, primary first. The screen the strip is on is then picked from a reference point: first the screen that contains it, then one whose horizontal span covers it, else the primary. Drag placement and later windows should ask for that screen and not the primary. I keep this inside `Desktop` rather than asking each widget for its `QScreen`, because the test rig fakes the desktop and can add extra screens through `others`.

The test starts with left at 1500 twips (100 px) and a second monitor at x 1024, 1280x800, whose free area starts 24 px down. It presses at (150,10) and releases at (1700,300). The strip should land at (1650, 24, 477, 23), with the x moved by the drag and the y on that monitor's free top. `leftTwips` should be 1650 × 15, and `screenGeometry` should now report the second monitor.